Two client test files each carry their own private copy of the same routine. It finds an object's default event connection point the way a Visual Basic client does. The copies are identical apart from their names. The event-sink header that both files already use should offer this lookup once, so that every connection-point test finds events the same way and new tests don't copy it a third time.

The events test has `EventPoint` and the file-finding test has `FoundFilePoint`, and each sits in an anonymous namespace. Both query the object for IProvideClassInfo2 and bail out with a null point if that fails. They then read the default source dispinterface GUID, query for IConnectionPointContainer, and call FindConnectionPoint only when the container came back. Every step goes through HV_CHECK_EQ, so a failure is reported rather than silently skipped. The sink header already holds `RecordingSink` for these tests, so it is the natural shared home.

I'll move the body unchanged into the header as an inline `DefaultEventPoint` taking a `const Dispatch&`, inside hv::wine. The header then needs ocidl.h and olectl.h for the connection-point interfaces and GUIDKIND_DEFAULT_SOURCE_DISP_IID. It also needs support/check.h and support/dispatch_client.h for HV_CHECK_EQ, ComPtr and Dispatch, because it can't rely on what each includer happened to pull in first. Both test files drop their local copies and call the shared one; ConnectionPointPlumbing uses it too. The behaviour, including the early null return and the container guard, stays the same. The existing tests should keep passing with no new assertions needed. I'll update the header comment to describe its wider role.